Several source and test files have drifted from the project's clang-format style. Hand-written layouts are scattered through them: long lines past the column limit, nested ternaries wrapped by hand, brace lists packed unevenly, and empty function bodies written as `{}`. Running the formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace churn that hides the real change in review. Bring these files to exactly what the formatter produces, including the main-window test file, without changing any behaviour, SQL text, test data or assertions.

The main-window test file builds its fixtures with long string literals and brace-initialised lists. Its layouts were written by hand and do not match the formatter. `executionsSet.setSql(QStringLiteral(...))` breaks inside the macro call. The ternary chain in `agencyInfo` is indented to line up each `:` under the `?` before it. `RecordingHandler::skipExceptionClass` has an empty body written as `{}`. The SQL strings passed to `execRaw("CFG", {...})` sit at a plain four-space indent. The `QStringList` initialisers in the reports test are padded into columns that the formatter would not choose, and the `QHash` initialiser in the rights test lacks the column padding the formatter would choose. One `QTest::mouseClick` call and one `whileShown` lambda run past the column limit.

None of this is a functional problem. The cost is that the file is not a fixed point of the formatter. Whoever next touches it and formats on save gets a large reshuffle mixed into their change, so this is really a maintenance need. The other files in this batch look the same: the dataset tests, another database test, and the data module's `ConnectEvents` list and `CreateDocumentDatasets` query builder.

I have two options. I could change the style configuration so it accepts the existing hand layouts, or I could reformat the code to the existing configuration. The configuration already decides things like aligning nested conditional operators, spacing inside empty blocks, column-aligning braced initialiser lists, and indenting the argument lists of long calls. Bending it to fit scattered hand layouts would be inconsistent and would probably disturb other files. So I take the formatter's output as it is, even where it looks odd. One example is the `execRaw` argument list, which gets pushed far right to align after the opening parenthesis. The other is the reflowed `otherEntries` list, which comes out as two aligned columns.

The edge cases are about content, not layout. Adjacent string literals concatenate, so wherever a SQL statement spans several literals, the pieces must stay in the same order with the same embedded spaces and `\n` characters. The `&FILTERS` placeholders and the `ORDER BY` clauses must come through untouched. The same care applies to the trailing spaces in "Harlan County Sheriff  ", because the test depends on them. Initialiser lists must keep every element and their order. Where the formatter repacks the `std::initializer_list<Dataset *>` in `ConnectEvents`, all the datasets still have to be present. In the `SqlLines` call it joins several short strings onto one line, but each one is still a separate element. Lambdas such as `whileShown` only gain line breaks and keep the same captures and statements.

No other code needs to change in step. Nothing is renamed and no signatures move, so headers and callers stay as they are. The only thing to check is that the formatter version in use matches the one the configuration assumes. If they differ, a later run could flip some of these layouts back, and that should be settled before spreading the reformat further.

No new tests are needed, because behaviour is unchanged. The existing suites are the check: the main-window tests, the dataset tests and the other database fixture should pass exactly as before, which shows the SQL text and fixture data survived the reflow intact. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is the property this work is meant to establish, and it is the one thing I would confirm before calling it done.